When several group-box frames sit side by side in the same parent, only the last one stays drawn. The others vanish after painting. Every frame in a column should remain visible, with both of its edges drawn, however many frames the parent holds.

Today `sinkToBottom` skips the move only when the window has no next sibling. Otherwise it calls `setWindowPos` with `kPlaceBottom`. Frames probably call this whenever they paint. With several frames, each one's paint pushes it below the others. That reorder makes the parent repaint over the frames that drew earlier, and the next frame then sinks below again. The result is that every frame except the last gets painted over. The early return is meant to be the "nothing to move, nothing to repaint" case, but it only counts an empty tail of siblings.

My fix is to widen that case. I walk the Next chain and skip siblings whose `kValueExStyle` has `kExStyleTransparent` set, which I take to mean other frames. If only those lie below, I return without moving. I am not dropping the sink altogether, because frames still have to stay beneath controls created after them, and an existing test covers that. One thing I still need to check is whether any non-frame sibling carries the transparent style, since that would wrongly stop a sink. The new test should build a column of three frames plus one checkbox. It then checks that the shadow-coloured pixel at each frame's left and right edge survives pumping.